The benchmark that compares the thickening command against Blender's Solidify prints its whole report only after every case has finished. A full sweep runs many cases, some large, and takes a long time. If the run is interrupted, times out, or a late case crashes, all the measurements already collected are lost and nothing of them reaches the terminal. I want the figures gathered so far to be visible while the run is still going, so that a cut-short run still leaves usable numbers. The final report on standard output should stay as it is, for anything that reads it.

Right now `main` loops over `cases`, calls `RunCase` on each and folds `c.allRan` into `allRan`. Only after the loop does it call `PrintTable(cases)`, which writes everything with `std::printf`. That covers the equal-terms table against Blender on huge pages, the reference table against Blender's default allocator policy, the targets at `kJudgedAt` faces, and the 100k to 1M growth lines. So nothing is reported until the last case returns. A killed process, a hang in one Blender invocation, or a crash in the final case throws away minutes of finished measurements.

The table already copes with partial data. Its row loops skip any case whose `oursWarm` is empty, and the targets loop also requires `c.size == kJudgedAt`. The growth section works on a `small` and a `large` case per shape. It probably bails out when either is missing or unrun, but I need to check that guard in the lines above the growth computation before I rely on it. If it holds, printing the table midway just gives the rows done so far, which is what I want. So I don't need a separate incremental printer. I can reuse `PrintTable` and have it print again after each case.

The question is where those interim prints go. If they went to stdout, the final report would be buried under N partial copies, and anything that captures or diffs stdout would break. So I'll give `PrintTable` a `std::FILE* out` parameter and turn each `std::printf` into `std::fprintf(out, ...)` with the same format strings and arguments, so the output is byte-for-byte the same. After each `RunCase` in the loop I'll call it with `stderr`, and at the end with `stdout`. Stderr is unbuffered by default, so a partial table reaches the terminal even if the process dies right afterwards. Stdout stays buffered and carries exactly one table. That is cleaner than a flag or a global stream.

There are other options. I could print one row per case as it finishes, but the tables are column-aligned, with a header and sections after them, so a per-row form would copy the formatting. Reprinting the whole table each time makes stderr noisy and roughly quadratic in the number of cases. With a handful of cases and runs measured in seconds or minutes, that cost is fine, and each snapshot stands on its own.

For edge cases: the first interim print may come after a case that did not run at all. Then it shows only headers, which is harmless. The ratio columns divide by Blender medians. For a case whose own runs happened but whose Blender side failed, that can give inf or nan in the interim table. The final table already has the same behaviour, so nothing new appears. The exit code still depends only on `allRan`, because the interim prints don't touch it. I also need to check that nothing else calls `PrintTable` with the old single-argument signature. If something does, it needs `stdout` passed explicitly.

A test, or a manual check, should pin down three things. Stdout must hold exactly one report and match the previous output for the same data. Stderr must hold one snapshot per case, each with the rows finished up to that point. And if the process is killed partway through, the rows already printed to stderr must still be there.